On the ChinaRen message board, a notice's localised pictures get photo links, and then the content is sanitised once before it is stored. Either the sanitiser strips our own photo links, or a link a message writes itself can pass for one. The stored content should keep only the photo links we make for a notice's pictures. Any such link forged in the remote text, in any form, must be removed.

Right now LocalizeMessagePictures does everything in one pass. It rewrites each picture address to its local source and, when a notice is given, right away finds the matching local img tag and wraps it in a PhotoLink. ReadRow then calls SanitizeHtml on the result. So remote text and our links are cleaned together. The sanitiser cannot keep our links while dropping look-alikes the message wrote, and the link search may also match a forged tag. The fix is an order: localise, sanitise the remote text, then insert links, then sanitise again with IsPhotoLinkAddress allowed. To get that order I split the function. LocalizePictures returns, in order, each picture's address, its remote name and its new source. LinkNoticePictures uses those to do the linking later. The old entry point stays as a wrapper that calls both, the second only when a notice is given.

Edge cases for the test are forged links in capitals, forged links split by a tag, and a forged link wrapped around a copy of a notice picture. Two pictures in one notice must link to their own photo ids.